Today, showing a decoded or converted frame that covers only part of the screen means drawing it elsewhere and copying it into the back buffer, then clearing the whole buffer around it. Frames should be drawn straight into the back buffer, with only the border around the picture cleared, so that no copy is made on the way to the screen.

At present the display header offers only ClearBackBuffer, which fills the whole back buffer. It also offers CreateOffscreenSurface over caller pixels, which then have to be blitted in. The back buffer lives in the layer's own vector, so every frame is drawn once and copied at least once. I want two calls. One hands out a rectangle of the back buffer as a DisplaySurface so the converter can write into it in place. The other clears everything except that rectangle. The picture is written into the same back buffer, so a full clear would wipe it.

Edge cases matter. The region call refuses anything not wholly inside the buffer, and it refuses while a drawing context is out. Either way it fails without setting an error text, since callers may probe. The outside-clear clamps the rectangle to the buffer edges. An empty or wholly off-screen rectangle counts as all border. The region is only good until the next flip, because the backend may hand out texture memory each frame. Tests should pin each of these cases with exact pixel rows, and check that two frames in a row replace each other, border included.